Extraction and decoding only understand BMP today. A watermarked image that arrives as PNG or JPEG can't be checked against its source. A PNG or JPEG watermark picture isn't written back out or scored with PSNR. A JPEG of a palette image, or a colour JPEG of a grey one, is also refused outright, because its pixel layout no longer matches the source. Users should be able to extract from PNG and JPEG images the same way they do from BMP, and get the decoded watermark picture and its PSNR whatever picture format the watermark was.

Right now ExtractWatermark checks that the marked and source images have the same dimensions. It takes the marked raster's pixel format, refuses anything other than Bit8 or Bit24, and passes the marked raster to the DCT or adaptive extractor. WriteDecodedPayload writes a file only when the payload extension is exactly "bmp" or "txt". MeasureDecoded computes a PSNR only for "bmp", and it reads the decoded file through LoadBitmap. Everything assumes BMP, so a PNG watermark payload produces no decoded file and no PSNR, even though the other windows and the command line are moving to LoadImage and IsPictureKind.

The payload side is simple. I replace the literal "bmp" test with IsPictureKind(info) in both places and load the decoded file with LoadImage instead of LoadBitmap. The "txt" branch and the bit-error measure stay as they are.

The marked image is harder. A JPEG round trip changes the kind of image: a palette image comes back as colour, and a grey one may come back in colour. If I compare that raster against an 8-bit source, either the format check refuses it or the extractor reads a mismatched layout. One option is to convert every marked image to the source's kind. I don't want that, because it would quietly accept a genuinely wrong image in a lossless format. So I convert only when the marked raster's metadata says it is lossy and SameKind reports a mismatch. In that case I build InKindOf(marked, source) into an optional and bind a reference to whichever raster applies. Any other image still has to match on its own. The format check and both extractors then work on this suspect raster, not the original.

Edge cases: a lossy image that already matches the source's kind isn't converted, so no copy is made. The size check still runs on the raw marked image before any conversion. The unknown-method fallthrough is unchanged. Other callers also need to move from LoadBitmap to LoadImage, including the robustness command, its window and the template, which now uses a shared PictureFilters.

Tests should cover a PNG host with alpha: embed into a PNG, extract against the PNG source with 0% bit error, and check the alpha survives. They should also cover a grey PNG host, and a JPEG of a palette source that still extracts. The decoded-file names should be cleaned up between runs.